When a compressed news connection stalls mid-run, the engine only reconnects if the Reconnect setting allows it, and even then it asks for compression again. The run should fall back to a plain connection once, even with Reconnect off. The status line should say so. Tests should be able to shorten socket timeouts.

Today NoteConnectionLost lets the run continue only when settings.reconnect > 0, and EnsureConnected only reconnects under that same condition. So a stalled compressed connection ends the run with "connection lost" when Reconnect is off. When Reconnect is on, the new connection probably asks for compression again and can stall the same way. The header has to gain state that EngineState owns and the session and sockets can see: a CompressionChoice that the session consults, and CLineSocket::Timeouts applied in the socket setup so a test can make a stall happen quickly. MayReconnect widens the reconnect rule to "Reconnect allows it, or a stall fallback is due".

I keep the fallback private and one-shot. compression.TurnOffAfterStall() presumably succeeds only while compression is still wanted, so a second stall, now on a plain connection, follows Reconnect as before. I run it ahead of the usual Reconnect check in EnsureConnected, not inside the retry loop, because the fallback should happen exactly once. Tests should cover three things. A compressed stall with Reconnect 0 reconnects once without compression and prints the status line. A second loss with Reconnect 0 stops the run. A stop-aborted read does not trigger the fallback, assuming session.Stalled() stays false in that case; that needs a look.